The Qt backend converts between QColor and the packed Win32 colour value in more than one place, and each file keeps its own copy of the bit packing. The common dialogs are about to need the same conversion for colour and font choosers and for system colours. There should be one shared definition so the channel order and masks cannot drift apart.

This file keeps its own ToColourRef in an anonymous namespace. It packs red into the low byte, green into the next byte and blue into the third, and it uses that to turn the Qt palette entries in kSystemColours into COLORREF values. Another Qt file unpacks the same layout by hand inside FromColourRef, after it checks that the high byte is clear. The Qt common-dialog calls now answer GetSysColor and will have to move colours across for ChooseColor and ChooseFont. A third hand-written copy would be the wrong move. I'll move both directions into a shared qt_colours.h, drop the local helper here, include that header, and have the other file's FromColourRef delegate its plain conversion while keeping its own fallback for a nonzero high byte.

Existing calls to ToColourRef here should then resolve to the shared version. I still need to check they don't depend on internal linkage. A test should pin down the round trip: a QColor with distinct red, green and blue values becomes 0x00BBGGRR and comes back unchanged, and alpha is never encoded.